The hung-window test measures only how quickly the program's main thread keeps answering while another window hangs. It never checks that the program's input hooks stay responsive, so a gesture could stall every mouse or key event system-wide and still pass. The fade check passes without confirming that the program knew the window was not answering. The taskbar-command case moves no input through the hooks at all. In addition, the modifier keys used for the fade gesture stay held as real keys while the window hangs. Under Wine this delays debug output and makes the trace checks miss messages. The test should cover all of this and stay reliable under Wine.

At present, Measure sets up a ResponseWatch on the program's main window and another on an idle reference application. It hangs the target window's thread, runs the gesture, and pumps for 700 ms. It then checks that there are more than 20 samples, none unanswered, and that the longest answer is under baseline plus kAnswerBoundMs. The program's hooks are never timed. A hook that blocks on the hung window would freeze input for the whole desktop, and this test would not notice, because the main thread can still answer messages.

I want a hook-latency watcher running alongside the two response watches. If it cannot install, Measure returns false, just as it does when HangThreadOf fails. After the pump, I read its longest delay and its event count. I require at least one event, so that a gesture that sends nothing through the hooks cannot pass trivially. I hold the hook delay to the same bound as the main thread: below baseline plus kAnswerBoundMs. The Note line gets longer so the hook figures appear beside the answer times.

That event requirement matters for IconTaskbarCommand. It only posts WM_COMMAND 4, and no input follows. I add five mouse moves to b.centre, 100 ms apart, so the hook sees traffic while the command runs. The check on "The taskbar toolbar did not answer" stays, now with a comment saying the program gave up rather than waited.

FadeThreeNotches currently uses input::HeldKey for Alt and Ctrl, which holds them as real X keys. Under Wine, keys held like that while a window hangs appear to hold up every OutputDebugString on the desktop for seconds, so the debug monitor misses the program's traces. That would break the new trace check I want in FadedOnceAwake. I switch to KeyDown and KeyUp through SendInput, releasing in reverse order after the three wheel notches. No click follows that would reset the modifiers, so the explicit key-up is required. I also drop the CHECK on Held, since there is no held-key object left to ask. A comment records why.

FadedOnceAwake still waits up to 5000 ms for alpha 225. It now also requires the monitor to contain "does not answer; its style waits", which pins down that the fade was deferred on purpose rather than applied by luck. The helper HookLatencyWatch, with Installed, LongestMs and Events, has to exist elsewhere in the test support. I still need to check how it timestamps events against their delivery, and whether it uninstalls cleanly before LetGo.